Two problems with Export and Import. Opening the app is slower than it should be, because the save and open file panels are built at launch even though most sessions never use them; they should be built only the first time Export or Import needs them. Also, Export ends every line with a line break, so importing an exported file gives back the text with an extra line end. Export followed by Import should return the text exactly as it was.

Right now `ApplicationActions::setServices` takes the save and open panels as ready-made objects. Whoever wires the services therefore has to build both panels before it can hand them over, which means at launch. A file panel is expensive to build, and the app-level test now expects the launch to create no `QFileDialog` at all, only one per panel on first use. So I want the services to carry something that produces the panel when asked, and `exportToFile` and `importFile` should call it only when they run. The alternative of holding a nullable pointer and filling it in later would spread "build if missing" checks across several places. A getter keeps the building in one place and lets the owner cache the panel. In this fixture the getters just return the fixture's `savePanel` and `openPanel`, so `choose` still operates on the same dialogs the actions open.

The second problem is the line endings. `textWithResults()` currently writes a break after every line, trailing one included, which is why the test only checked `startsWith` and why Import returned "2+2\n3*3\n". Export should join the lines with breaks between them and nothing after the last, so the test can assert exact equality. Import of that file should then give back exactly "2+2\n3*3". A text that already ends in an empty line should probably still round-trip unchanged, and that is worth checking once I look at how the lines are joined.